Two tests use the comma operator to chain calls with side effects onto one line. One copies bytes into a locked global block and then unlocks it. The other destroys two menus. This style is easy to misread, and linters and reviewers flag it. Each call should be its own statement. The tests should behave exactly as they do now.

In the drop-list test, memcpy into the result of GlobalLock and the GlobalUnlock call are joined by a comma into one expression statement. In the menu-help test, DestroyMenu(bar) and DestroyMenu(popup) are joined the same way. The comma operator sequences its operands left to right. So the copy still happens before the unlock, and bar is still destroyed before popup. The code is correct as written. The problem is that it reads like an argument list or a typo, it hides that these are separate side-effecting steps, and warnings about comma expressions probably trigger on it.

The fix is to split each pair into two statements in the same order, so nothing changes in behavior. I considered folding the lock and copy into a small helper, but that would add surface for no gain in a test. I also looked at checking the return values of GlobalLock or DestroyMenu, but that is a separate concern that the current tests never checked. No assertions change, so the existing expectations on Rows() and MenuHelpStringId stay the check that nothing moved. Other test files may use the same pattern and are worth a look.